The zlib test file and the LZW test file each keep their own private copies of the helpers that copy bytes into a `_typebuf<unsigned char>` and read them back out. The LZW tests also redefine `tBytes`. I want one shared definition that both suites use, so the copies can't drift apart and new tests can use the helpers directly.

Today the shared support header gives `tBytes`, the sample data and zlib's reference compressor and inflater. The zlib tests define `fill(buf, ptr, n)` and `bytesOf` locally, and the LZW tests define a `fill(buf, tBytes)` overload plus their own `bytesOf` and `tBytes` alias. Both versions do the same thing: `buf.set(n)`, then a memcpy when the input is non-empty. I'll move both `fill` overloads and `bytesOf` into the header as inline functions. The vector overload will forward to the pointer one, so there's a single copy path. Inline matters because the header is included from several translation units.

The header then needs `<cstring>` and `base/buffers.h`. The LZW test should include the header instead of redefining things, and the local definitions in both tests must go, or they will clash as redefinitions. I'll keep the zero-length guard so an empty input never hands memcpy a null pointer. The existing round-trip tests, including the one where input and output are the same buffer, already exercise the helpers, so I don't need a new test.